Byte strings decoded from CBOR land in the store under the binary tag, but they hold the raw bytes rather than base64 text. Plain output and key conversion treat them like a YAML !!binary scalar and so mishandle them. Such bytes should come out as base64.

Today `classify` marks every ZARVEL_TAG_BINARY scalar as `kind::binary`. That path expects the value to be base64 text, which it compacts for a key through `base64_compact`. A CBOR byte string has the same tag id, but its value is the bytes themselves and need not be text. Compacting it fails, or reads it as base64 when it is not. I want a separate `kind::bytes`, chosen when `zarvel_store_raw_bytes` says the node came from CBOR: either it has no tag text, or its tag starts with a digit.

For keys, I encode the bytes with the shared `base64_runs` helper and append each run to scratch, so the result matches what the YAML and JSON emitters write. That needs the writer header. Any other switch over `kind` in this file probably needs a case for `bytes` too, and I still have to check those.

A test should pin down that a CBOR byte string used as a map key, and one used as a value, come out as padded base64. It should cover lengths that are not multiples of three, and include bytes that are not valid text.